Loading a baseline today costs the memory of every spread it holds, all at once, even when the unit compares none of them. A baseline of large spreads can push a run past its memory, even when its spreads are a different size from the unit's render and are never compared. Also, one corrupted byte in one spread's compressed pixels fails the whole "Load baseline" step. That hides which comparison is affected and stops comparisons that would pass. I want a baseline to cost only what the unit actually compares. Damage should be reported against the comparison that needs the broken spread. Other comparisons should still run, and "--update" should still replace a damaged baseline with a sound one.

The current test for damaged files treats a baseline with one byte flipped in the middle the same as a truncated or empty one. All three fail "Load baseline" with "damaged at byte" on stderr. So the whole baseline, pixels included, is probably decompressed while it loads. The constant kParallelInflateBytes points the same way: below 1 MiB of raw bytes the spreads are inflated on the calling thread, and above it in the pool, which suggests every spread is inflated up front. The memory held then grows with the sum of all spreads' raw sizes, not with what the unit compares.

The fix I have in mind keeps the baseline's bytes where they are: either the text in memory or the file left open. Each spread's compressed bytes are read a piece at a time, only when a comparison or an image needs them, and released afterwards. The loader then checks only the structure, meaning the lines and the declared sizes and lengths. Truncated and empty files still fail at load. A spread whose pixels are corrupted fails later, inside the render comparison, with a message of the form "Baseline spread N can't be read: " followed by the damage description. For that, FormatCompareMessage needs to carry a baseline error alongside the difference fields. I prefer this to tightening the parallel threshold or inflating into smaller buffers, because any approach that inflates everything at load still pays for spreads nobody compares.

The damaged-file test needs a new shape. I'll keep the truncated and empty cases in the existing loop, and move the flipped byte into its own case. To make sure the flip lands inside the main render's first spread and not the snapshot's, I'll assert that the first "\nspread " comes before the midpoint and the second after it. The expected message then names byte 47, the start of that spread's line after three header lines of 21, 19 and 7 bytes, with "the compressed pixels do not decompress to the spread's size".

The snapshot section should come out empty, which means it passes. The render comparison section should be present, and no PNGs should be written. Running "--update" exits 255, because that run still failed, but it must write a sound baseline so that the next plain run exits 0. Since `run` is now declared earlier in the test, the metadata check later on has to reassign it rather than declare it again.

The second test pins the memory claim. The baseline holds 8 flat RGBA float spreads of 8192 x 2048, each 268435456 raw bytes, built as one zlib stream a megabyte at a time so the file stays under 16 MiB. It is compared against a unit of 8 spreads of 16 x 16. The comparison should fail at spread 0 with zeros in the difference fields, since the sizes differ. With "--nodump" the peak must stay under half of one spread's 256 MiB, so nothing is inflated at all. With images it must stay under two spreads, so that spread 0 is inflated for its PNG alone and released. In that case three PNGs are written, and the baseline PNG measures 8192 x 2048. Building the stream needs zlib in the test file.

Edge cases to keep in mind: a file that shrinks between load and the later read must report that it ends early rather than decompress garbage. Reads may happen on several threads at once, so the first read error has to be recorded under a lock. A snapshot the unit no longer has should cost nothing either, which the runner's sparse-file test covers.